The circle screen builds each exercise inside the form. It draws the values, fills in the expected answers, picks and shows a pattern, sets the units, and then works out the figure geometry. These steps are spread over several widget methods. None of this can be checked without a live form, and the flow differs from the other figure screens, which are being moved to one shared way of building and showing an exercise. I want the circle screen to take a ready-made exercise and only display it. Its answer captions should also be readable without building the form.

Today the first exercise comes from `buildFirst`, which calls `crea` and then `immagine`. `crea` draws `circle::Values` from `programRandom()` and calls `setExpected` for each of the four boxes. It then calls `mostra`, which draws a pattern number, sets and shows that pattern, and calls `setUnits(7)`. `immagine` hides the circle, both lines and both letters, and clears the picture. It asks `circle::drawing` for a circle-specific struct and places each widget from that struct's named fields. The answer table is a function-local static in the constructor, and `setOrders` passes `.gate = Radius`.

The problem is that the generation steps, the expected answers and the geometry are all tied to widget calls. Nothing outside the form can get the whole exercise. My plan is to have the circle module build one exercise value from the random source and the inner width. The form then only hands it to the base class with `showExercise` and draws its figure. The hook becomes `buildNext`. I still need to confirm that the base calls it both for the first exercise and for each following one, because the old `buildFirst` name suggests it was only used at start-up.

The drawing moves to a generic figure description made of ellipses, segments and letters. The alternative would be to keep a circle-only struct and just move it. A shared shape lets `setSegment` and `placeLetter` do the same work on every screen, so each form stops carrying its own placement code. The cost is that meaning now depends on index. Ellipse 0 is the circle, segment 0 is the diameter line `lind_`, segment 1 is the radius `linr_`, letter 0 is `lbld_` and letter 1 is `lblr_`. The builder must keep that order. `.at()` will assert if the drawing has fewer entries than that.

The old code hid every widget before redrawing. The new code only clears the picture and shows the circle. I need to check that `setSegment` and `placeLetter` show their widgets. I also need to check that `showExercise` now covers what `mostra` did, namely setting the pattern and units, so the units shown to the user do not quietly change. The `.gate` entry goes away, as it also does on the quadrilateral screen. That probably means the shared order no longer uses it, but I should confirm the base does not still read a default value for it.

For the captions, the table moves to namespace scope so a static function can list its translated texts without an instance. Outside the class, `QT_TR_NOOP` would not give lupdate the right context. So the entries use `QT_TRANSLATE_NOOP` with the `FrmCerchio` context, which lets `tr()` inside the class find the same strings. The existing translations should keep matching, since the context and source texts stay the same. The triangle and polygon screens change the same way. The shared type, `showExercise`, and the base's new hook have to exist before this file compiles.

A test should seed the random source and build several circle exercises. It should check that the expected answers agree with one another, with the diameter twice the radius and the area and circumference matching the radius. It should check that the pattern is one the screen accepts. It should check that the drawing holds exactly one ellipse, two segments and two letters, all inside the given inner width. Another test should check that the caption list returns four translated strings in the order radius, diameter, area, circumference.